On a machine with no locale chosen (LANG=C.UTF-8, as on a fresh install or in a container), the demonstration newsroom's day/month/year dates such as 17/06/2025 are not read as dates. The up/down arrows next to the publication date do not step them and the calendar button does not open on them. These dates should work there, while users who do choose a locale keep its date format.

The date fields probably read and write dates through the process's default QLocale, which today comes straight from the system. Under C or POSIX, Qt's C locale probably uses a short date format other than day/month/year, so "17/06/2025" likely fails to parse. The up/down click then falls into the path that already reports "Invalid date", and the calendar has nothing to open on. Hard-coding dd/MM/yyyy everywhere would fix the demo but override users who chose de_DE or en_US. So I keep dates driven by the locale, and I map "no real choice" to day/month/year with English names. I resolve the choice from LC_ALL, then LC_TIME, then LANG. A value that is C, POSIX or empty at the level that decides counts as no choice, whatever its encoding suffix. That rule is checked in its own tests. Qt's standard button texts should follow the chosen locale as well.

This test pins down the user-visible result through the window rather than the parser alone. It sets the default locale as a C.UTF-8 machine would get it and sets gDailyInterval to 1. It types 17/06/2025, fires UpClick on udDate, and expects 18/06/2025. It then clicks cmdDate and expects the month view to be visible with 18 June 2025 selected. Because the default locale is process-wide, the test saves it and restores it at the end so other tests are not affected.